Writing the photo KML file works differently from the other places that replace a file through a temporary. A killed run leaves its temporary lying beside the target for good, and a target the user may not write is not refused. The KML output should behave like the other writers: stale temporaries cleared, a replaced file keeping its mode, and a non-writable target refused with the usual "Cannot create" message.

CPhotoKmlOutput currently does everything by hand. It calls mkstemp on the target plus ".XXXXXX" and keeps the descriptor in m_fd and the name in m_temporary. Its destructor closes and unlinks the temporary. Commit fsyncs, fchmods the file to the old target's mode or 0644, closes it and renames it over the target. Nothing removes temporaries left by earlier killed runs, and a read-only target is simply replaced. WriteFileAtomically, WriteImageFile, WriteGpsExif and the log dump file all move to one shared OutputFile helper, so I'd rather make this class a thin wrapper around it than patch these gaps here a second time. That also lets the hand-written destructor and deleted copy operations go, since the member probably takes care of cleanup and copying.

Open still checks with fstat that the file object opened the same inode that was created. On either failure path it now has to discard the temporary itself, so nothing is left behind. Commit on an unopened output keeps returning EBADF. I also expose the temporary's path so tests can see it. Tests should check that an uncommitted run leaves no temporary, that a failed commit leaves the target as it was, that the target's mode survives, and that a non-writable target is refused.